The enclosure element commands, such as the power supply, door, slot and temperature sensor commands, each keep their own private CLI error numbers as bare integers, and they reach into the shell layer for help text, word parsing and column padding. The error numbers cannot be found or checked in one place, and the device code is tied to the interactive shell. I want every element to report its errors through shared, named codes and to depend only on common base services. The codes, messages and table layout users see today must stay the same.

Right now the power supply element defines two local constants in an anonymous namespace: kSupplyCommandSyntax (128) and kSupplyCommand (129). The syntax code goes into commandWord, runShow, setIdentifyWord and changeIdentify. The other code is raised when execute sees a word it does not handle. Errors are thrown through the static-looking Enclosure::throwError and Enclosure::throwApiError. The help entry point and the word helpers come from shell/help.h and shell/shell_words.h, and the row printer pads its columns with Shell::padText from shell/shell.h. The door, slot and temperature sensor elements follow the same pattern, each with its own pair of numbers. The slot element also has a third number for its show word.

I see two problems. First, the numbers are magic values spread across files. Nothing stops two elements from colliding, and nobody can read the full code list in one place. Second, a device element includes the whole shell header only to pad a string. That makes the devices layer depend on the shell when it should depend on a smaller service layer. So I will drop the local constants and use named codes from a shared definition: kInvalidPowerSupplyCommandSyntax for the syntax cases and kNoSuchPowerSupply for the unhandled word. I will include the help, word and service headers from base/, and call ShellServices::padText in showRow.

I could keep the local constants and only rename them. That would leave the numbers scattered, which is the very thing I want to fix. I could also keep the Enclosure:: qualification on the throw calls. But the temperature sensor already mixes a throwCode helper with Enclosure::throwApiError, so I would rather every element call one throwError and one throwApiError that is reachable from the element itself. Then all four files read the same way, and a later move of the throw machinery touches only one place.

The main risk is a silent change in behaviour. The named codes must carry the same numbers users get today, 128 and 129 here, and I still need to check that in the shared table. Some of the new names also carry a different meaning from the old ones. The power supply's 129 becomes a "no such" code, and the slot's show-word code becomes kNoSuchSlot. I need to confirm those mappings are the intended ones and not a renumbering. I also need to confirm that the unqualified throwError and throwApiError resolve, inside PowerSupply members, to something that throws the same exception type as Enclosure's versions did. Otherwise callers that catch it would break. The show and set paths, and the "show"/"set" words that only apply inside an SES enclosure, keep their structure. Only the code argument changes.

Other work goes with this. The door, slot and temperature sensor elements need the same treatment, and the slot also switches kv_exception to the base/ header. The temperature sensor replaces its throwCode call with throwError. Any remaining includes of shell/help.h, shell/shell.h or shell/shell_words.h in the devices layer should probably be found and moved, and the build files may need the new base/ headers.

Tests should pin down the exact error code returned for a malformed power supply command and for an unknown word after the element name. They should do the same for the show and set syntax errors and for a refused identify change. They should also check that a failing API call still surfaces as an API error. A golden check of showRow output should keep the column widths 13, 15, 7, 15, 15 and 8, so that the padding change is invisible.